The article engine exposes all its state as public fields: the text area, page height, scroll state, canvas and the failure flag. Benchmarks and tests reach in and poke them directly. The engine's state should sit behind a narrower interface that tools can rely on. Benchmarks must keep measuring layout and detecting failed pages as before.

The engine today is one class with public members for everything. That includes TxtImageWidth, Panel1, PageHeight, canvas, ScrollBar1Max and a lastFailure field, plus callbacks like setScreenCursor and the LinkActions bundle. The benchmark sets Panel1 and TxtImageWidth separately and reads PageHeight and lastFailure straight off the engine. I am splitting that state into grouped structs: page state, article text, history and scroll. The hooks move into a host interface and injected services. Callers then go through accessors instead of fields.

In this file the picture-page benchmark now configures the text area with a single setTextArea call that takes the panel rectangle and page width together. This is so the two values can't drift apart. The height counter reads page().PageHeight, and the failure check calls lastFailure(). Outside this file, the tests' Page fixture needs a PageHost subclass to record cursors. It reads pageImage(), pageFont() and scroll() instead of the canvas and scroll fields. The existing page-height and cursor tests should pass unchanged in meaning. They pin down that the accessors return the same values the fields did.